The RAR damage test that checks entry sizes fails on systems without unar, such as Windows. There, solid RAR 4 archives cannot be read at all, and the archiver reports unar as unavailable instead of saying the entry is damaged. The test should expect the message each system actually gives, so it passes everywhere while still checking the error text.

The EntrySizesAreCheckedAgainstTheData test runs `t` on each damaged archive. It expects exit code 2, no "All OK", a single line on stderr, and that line to contain "a.gob is damaged". That holds only where unar exists. The other test files now treat kUnarOnThisSystem as the switch: where it is false, solid RAR 4 cannot go through unar, and the archiver says it is "not available on Windows)" instead of naming the damaged entry. So on Windows the solid cases of this test look for the wrong message.

I'll leave the other checks alone. The exit code, the missing "All OK" and the one-line stderr count stay the same. Only the expected substring depends on the case. The case's `what` label tells me whether it is a solid RAR 4 archive, and I'll take a prefix check for "solid" to mean that. The message I expect is the missing-unar text only when unar is off the system and the archive is solid. Every other case keeps expecting "a.gob is damaged". A short comment should explain why the two messages differ.